Every yes/no confirmation box makes Yes the default button, so a stray Enter press answers Yes. That is fine for most questions. For questions where Yes throws content away, such as saving over lines the reader ignored or dealing with an interrupted save's copy, No should be the default.

Today QtPrompter::confirm builds a QMessageBox with "&Yes" and "&No" buttons. It always makes Yes the default, makes No the escape button, and returns whether Yes was clicked. The new callers in the main window ask things where a reflexive Enter would lose data. I could add a flag parameter to confirm, but that changes every caller and every Prompter implementation. Instead I add a separate virtual, confirmNoDefault. Its base version in the Prompter interface falls back to confirm, so other prompters keep compiling and behave as before. QtPrompter overrides it.

To avoid duplicating the box setup, I move the body into a file-local AskYesNo that takes a yesDefault flag. Both confirm and confirmNoDefault call it. The only difference between them is which button is the default. Escape still maps to No, and the return value is still "Yes was clicked". The test prompter should log no-default questions in their own list and then answer through confirm, so tests can check which style of question was asked.